The stack-overflow test assumes the push past the stack bottom writes nothing at all. In fact the registers pushed before the fault land above the bottom. The test should expect those writes and still prove that nothing below the bottom changes.

Today the loop in AStackOverflowEndsItsProcessAndLeavesTheStackBelowAlone snapshots 32 bytes around the bottom, 16 below and 16 above. It runs push_past_bottom and frame_past_bottom and requires that all 32 bytes come back unchanged. For push_past_bottom that is wrong. The stack pointer starts 16 bytes above the bottom, and movem.l d0-d7 pushes d7 down to d4 into those 16 bytes before d3 would be the first write below. Whatever passes now only passes if the register values happen to match the old memory. It is not a real check.

I will load d4 to d7 with -1 in push_past_bottom so the writes above the bottom are visible. Then the test loops over function names paired with a flag. For the push case, it overwrites the upper 16 bytes of the expected snapshot with 0xFF before comparing. frame_past_bottom writes nothing above the bottom, so it keeps the all-unchanged expectation. The lower 16 bytes stay the real check: the fault is raised before anything lands below the bottom.